Several of the screen-size test suites, among them the scheduler's screen tests, the admin window edge tests, the SFX form tests and the client window edge tests, each carry their own private helper that checks that a window fits the screen it is on. The helpers are identical apart from their names (ExpectOnItsScreen, ExpectUsable). Each suite should instead rely on one shared check, so that a failure in any of them means the same thing and is reported the same way. Fixing or tightening the check should then happen in one place, not in four files.

Today this test file defines a local ExpectOnItsScreen(QWidget*, const std::string&). It asserts that test::ScreenFitFaults(W) returns an empty vector and streams the description into the failure message. The other screen suites each define the same body under the name ExpectUsable, calling ScreenFitFaults unqualified. They all run inside the sized-screen child tests: the tray menus, the shutdown and post-backup dialogs, the About box, the wizard pages and the server search here; the local, start-up and remote admin windows; the SFX forms; and the client login page. The duplication only exists because each suite grew its own copy.

I want one shared helper, ExpectUsableOnScreen, in the test namespace next to ScreenFitFaults, probably in the same support header. The other suites already call ScreenFitFaults unqualified, so they probably sit inside that namespace or import it. That lets them call ExpectUsableOnScreen bare, while this file calls it as test::ExpectUsableOnScreen, the way it already calls test::ScreenFitFaults and test::FindActiveMessageBox. I name it after what it checks rather than keep either old name. "OnItsScreen" and "Usable" each tell only half of it, and keeping one would make the other suites look like the odd ones out. The helper should stay an EXPECT, not an ASSERT. Several call sites run inside modal callbacks or loops over menus and pages, and they must keep going and dismiss the dialog after a fault. A fatal failure there would leave a modal open and hang the child.

Every call site in this file switches to the shared function with the same descriptive strings. That means the menu name, the dialog name, "the About box", "wizard page N" and "the server search". The same replacement goes into the admin, SFX and client edge files, and their local copies go away. In the client file I also want to stop repeating the server setup for "alice" with NoJobWizard. It moves into a StartServerForAlice helper wrapped in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT_TRUE on opening the registry key would otherwise only return from the helper. A SearchFor helper there looks unused after these tests, so it can probably be dropped, but I should check for other callers first.

No new test is needed; the existing child tests exercise the shared helper on every screen size. What matters is that the failure output still lists the faults and carries the description, so a broken layout on a given screen is still traced to the right window. That holds if the shared body keeps comparing against an empty vector with the description streamed after it.